When lines are re-evaluated, the text view should reformat only the lines that are actually on screen, and reach the others later as scrolling or resizing brings them into view. Finding which lines are in view must not lay out the whole document, because on long documents a full layout makes every re-evaluation slow.

Today NBTextViewRows::firstBlockAtOrAbove finds the last block whose top is at or above a y. It gallops out from m_firstBlockHint and then binary-searches. Asking a block for its rectangle lays the text out down to it, so the search never touches blocks far below. The method is tied to the rows object: it reads m_textView->document() and updates its own hint inside the search. The controller now needs the same lookup for the top and bottom of the viewport, with its own hint. Duplicating the gallop and binary search is worse than lifting them into a free function, NBTextBlockAtOrAbove, that takes the document, the y and a hint. The member becomes a thin wrapper that stores the result back in m_firstBlockHint, so the rows object behaves exactly as before.

The hint is still clamped to 0..count-1, so a stale hint from another caller is harmless. A test should check that the free function returns the same block whatever hint it is given, including hints out of range and points in the document margins. It should also check that the block it finds for the viewport bottom is at or after the one for the top.